When another application already has a USB3 Vision camera open, opening it here fails with a generic low-level error rather than the "in use by another application" access-denied error that GigE cameras already give. Lost USB cameras are also found slowly, because recovery waits on a full network discovery. USB cameras should be refused clearly when claimed and found again quickly.

Right now openAravisDevice calls arv_open_device with no lock and passes any GError straight to throwOnError. When a USB camera's interface is claimed by another process, Aravis gives up at once and says so only in the message text, where LIBUSB_ERROR_BUSY appears. So the caller gets a low-level error it cannot tell apart from a real fault. I add refuseIfClaimedElsewhere(error), called before throwOnError. It checks for that substring and, if found, frees the GError and throws AccessDeniedException with Device::Open as the location, matching refuseIfControlledElsewhere. Any other error, or none, falls through as before. It must free the error before throwing, because throwOnError never sees it.

Opening looks the camera up in Aravis's per-interface device lists, and the reconnector is about to refresh the USB interface list on its own thread. Aravis only guards its whole-system calls, so the run mutex that was private to Discovery turns into a shared aravisListsMutex. Both discovery and arv_open_device take it. Only the open itself is locked, not the error handling. The reconnector checks USB3Vision devices with onUsbNow, which needs no network probe. A test should check that a BUSY message turns into AccessDeniedException and that other errors still take the old path.